Every view calls CMainFrame::IsViewTabActive at each update tick to decide whether it is visible and should redraw. Today each call builds the full list of active tab labels, converting every active tab's text to a wide string, and then searches that list for one title. The answer is right, but the work is wasted and repeats constantly for every open view. The check should give exactly the same result: a view counts as visible when its tab is the active page of its own tab group, including side-by-side groups. It should not allocate a list on every tick.

IsViewTabActive currently calls ActiveTabLabels. That walks every notebook page and, for each page, asks FindTab for its wxAuiTabCtrl and index. When the index equals the control's active page, it pushes FromWx(GetPageText(i)) into a vector. Then std::ranges::find looks for the title. Every view runs this at each update tick, so each call allocates a vector and converts several strings only to answer yes or no about one title. That is the only reason for the change. The behaviour is correct and must stay the same.

I will pull the "active in its tab group" test out into a free helper beside PlaceOf and ApplyPlace. It takes the notebook and a page index. ActiveTabLabels and IsViewTabActive can then share that rule instead of each keeping its own copy. IsViewTabActive converts the wanted title once with ToWx. It compares it against each page's wxString text, skips pages that don't match, and only runs FindTab on a match. It returns true at the first matching page that is active. One could cache the label list or refresh it on page-change events, but then invalidation has to be handled. Comparing in place is simpler and has no stale state. Once nothing uses std::ranges::find, the algorithm include can go.

There are a few edge cases. A missing notebook returns false, as it did through the empty list before. If two pages share a title, the old code returned true when any active page had that title. The new loop keeps going past an inactive match and so gives the same answer. The ToWx and FromWx round trip should probably be checked for titles with non-ASCII text, so that comparing wx strings matches what comparing wide strings did. Tests should cover a title that is active in a split second group, an inactive one, a missing title, duplicate titles where only one is active, and no notebook at all.